The check designer dialogs expose far too much publicly: every child widget under its old generated name (CheckBox1, fse_x, cbCustomText, MekRuler1 and so on), the working list of rows as a mutable member, and the click and change handlers themselves. The tests reach into all of this, so any rename or layout change breaks them, and nothing stops outside code from editing the rows directly. I want a small, read-only public surface with meaningful names. The stub designer tests should keep checking exactly the same behaviour while driving the form the way a user would, for example by clicking the Save button.

Today the stub designer tests read `frm->items` straight off the dialog and index into it through `indexOfItem`. They toggle `frm->cbCustomText` and `frm->CheckBox1`, type into `frm->fse_x` and `frm->EdtItemText`, set text on `frm->cmbFontSize`, read the ruler's pixels per inch through `frm->MekRuler1`, and save by calling `frm->btnSaveClick()` directly. All of this except the custom-text box works only because the shared designer base class declares its widgets, its row list and its handlers public. The header says so outright: the handlers are "public so tests can drive them as the user would." This is the coupling I want to remove.

The base class is getting a narrower interface. `items()` returns a const reference to the working copy, and named getters cover the shared editors and buttons: `visibleBox()`, `itemTextEdit()`, `fontSizeCombo()`, `xPositionSpin()`, `saveButton()` and the rest. The handlers and the ruler pointers leave the public section. In this file the job is to move every use onto the new names. The `record()` helper still returns a const reference into the list, and that stays valid because `items()` returns by const reference rather than by value.

For saving, I click `saveButton()` and no longer call the handler. This is closer to what a user does, and it also tests that the button is actually wired to the save path. If that connection were missing, the test would now fail when it should. The expectations do not change: the scripted "The database updated." message, rows that stay as they were when there are no stub rows, and the stored XPos, FldText and Display values. Calling `click()` needs the full QPushButton type, so the test must include that header.

The ruler is no longer a public member, and I don't want to add a getter just for one assertion. I look it up with `findChild<Ruler*>` under the object name "MekRuler1". This assumes the ruler still gets that object name when the form is built, which I still need to confirm in the base class's construction code. The stub-only custom-text checkbox becomes `customTextBox()`. That getter probably belongs to the stub dialog's own class rather than the base, so I need to check that it exists there under that name.

Some edge cases have to keep behaving as before. With no stub rows, `items()` is empty, pressing a label selects nothing, and the X spin stays disabled. The custom-text box still acts on row 35 even when another item is selected. Unchecking `visibleBox()` changes only the row and does not hide the label. Typing 12.5 into the X spin places the label at x 1375, which is beyond the layout designer's range. All of these should pass with only the access path changed, and none of the numbers should move.

The layout designer tests need the same treatment. Their six custom boxes become `customBox(23)` through `customBox(28)` and `CheckBox2` becomes `micrBox()`. Any other code that touched the old public members or called the handlers directly also has to be found and moved over. The tests themselves should pin down that the new surface reproduces every earlier observation: window title, label positions at the screen scale of 110 against the rulers' 96, font bold and size, hidden state, and the stored columns after saving.